When the work folder is empty, the first-run window offers to create a school or to quit. The "restore" button is there but greyed out. A school that has moved to a new machine, or lost its disk, has a backup archive and cannot bring it back from this window. The restore button should be enabled. It should take a backup archive and rebuild the school in the empty folder, then open it behind the usual login. If the file is not a usable archive, the folder must stay untouched and the window should say why.

Right now the first-run window's restoreButton starts disabled. The existing GUI test asserts that it is not enabled next to createButton and quitButton, both of which are. The backup side is being built alongside this. There is WriteBackupArchive and backupArchivePath, and a command-line backup and restore with French messages such as "Restauration refusée, rien n'a été changé. Ce fichier n'est pas une archive zip valide." The first-run window is where a user with only an archive lands, so it needs the same path. The core restore logic probably already lives under core/backup/restore. I should reuse it from the window rather than unzip anything in the GUI, so the CLI and the window give the same wording and the same refusals.

The window asks for a file through a file dialog. In the test, MessageScript::answerFileName feeds that answer. Restoring a large archive can take a while, so I expect the window to run it without blocking and to expose isRestoring(). That lets a test wait on it with QTRY_VERIFY rather than guess at a delay. On failure, the window stays visible, shows the error in messageLabel, and no database file appears at folder.databasePath(). On success, the first-run window hides, and the main window goes on as if a school had just been created. The database opens with all its tables, and the session's login window shows with the archived school's user preselected.

There are edge cases to keep in mind. A file with a .zip name that holds JPEG bytes must be refused without leaving a half-written database behind. The success text reports the archive's date and time as taken from its entry's timestamp, which comes from the machine's clock. The test data goes through Clock::today(), which can be overridden, so I compare against QDate::currentDate() instead and only check the prefix up to "à ". The success message also reports counts; an empty school gives "(0 étudiant(s), 0 paiement(s))".

Outside this file, the first-run window needs the restore handler, the enabled button and the isRestoring accessor. The main window has to accept a restored database the same way it accepts a newly created one. The test file needs core/backup/archive.h to write the archive and core/startup/schoolsetup.h to make a real school in a separate temporary directory with CreateSchoolDatabase.

The test should pin several things down. The button is enabled on the empty-folder screen. A non-archive gives the exact refusal text, keeps the window visible and creates no database. Then a genuine archive closes the first-run window, reports success with the date and the counts, opens 19 tables through openTableCount(), and shows the login with "NADIA" selected. The user was created as "nadia", so this also checks that the stored name comes back uppercased.